Importing a calendar can take far longer than its time budget allows when many events start at the same moment and each has its own name, for example minutely repeating events. The budget is only checked while the file is compared against the store, not while the appointments are then written into it. An import must stay within its whole budget, including the writing. If any bound is reached, the store must be left exactly as it was, so that a later save never keeps half an import. The user-facing refusal message stays as it is.

ImportInto works in two passes today. The first pass walks the file's appointments. It converts each run of equal texts once through TextsOf, builds a Slot from the day, the time and the converted name, and asks Slots::insert whether that slot is new. budget.check() and budget.chargeAdded() are called there. Every new item is remembered as a pair of indices in fresh. The second pass calls NewAppointment, ReplaceText and the field assignments for each of them, and it never consults the budget. The "nothing was imported" promise holds only because no store change happens until the first pass is complete.

That second pass is the problem. Writing a large number of appointments into crowded days is real work, and none of it counts against the wall-clock or CPU bounds. A file that passes the comparison can still run well past the limit afterwards. The first pass also keeps every converted name and description alive in a vector for the whole import, because the string_views in the slot set point into them. With an event per name, that is probably a second full copy of all the text next to what ends up in the store.

I want a single pass that checks the budget for every item, including the writing, and that undoes its own work when a bound is hit. The other option is to keep two passes and add checks to the second one. That would break the guarantee, because a bound reached there would leave half an import in the store, and I would need the same undo anyway. With one pass, each slot's view can point at the stored appointment's own Name, which stays put as long as the appointment exists. TextsOf then needs to hold only the current run's texts, not a growing vector. That is why Slots splits into contains, which reads the day lazily from the grid, and insert, which records an appointment after it is added. Duplicates inside the file are still caught, because each added appointment goes into the set before the next item is looked at.

The undo records the date of each added appointment in order. On BoundReached it walks that list backwards and deletes the last appointment of that day each time. This depends on NewAppointment appending at the day's end, which the existing out-of-memory cleanup already assumes. I still need to confirm that nothing else touches those days during an import. The report's added and lostCharacters go back to zero, and the refusal text is unchanged, still counting i + 1 items checked. An out-of-memory failure still breaks out and keeps what was added, as before. budget.check() now also runs for items outside the range, which is harmless. Because a day is read before anything is added to it, its existing appointments are never counted twice.

Alongside this, the reader's progress text is reworded to "Ereignisse %1, Termine daraus %2". The two tests that quote it need their expected strings updated. The hostile-calendar runner gains cases for 240 and 300 minutely events of one start, each with its own name, so its name column widens from 46 to 54.

Tests should pin three things. First, an import refused partway, whether at the appointment bound or a time bound, leaves every touched day exactly as it was, including days that already held appointments. Second, duplicates within the file and against the store are still counted as alreadyThere. Third, the new hostile cases finish within the five seconds that runner measures.